The unattended run's JSON is built by reading back the computer and performance boxes' text lines. Any wording or layout change in a line can silently break the JSON's figures, and tests have to assemble boxes by hand, even writing the drive lines literally. The JSON should be rendered from the run's own record of what was measured. Every number must still equal the figure its line shows, texts must still be escaped and in UTF-8, and the key order, nulls and time offset must stay as they are. A processor count that is negative or too long for a whole number must come out as null.

Today a RunRecord carries the two boxes as text, computer_info and performance_info, plus the time, processor id and program fields. run_json(record, converter) has to pull its numbers back out of those lines. The test helpers mirror that. performance_box strings the stage lines together from literal figures, and computer_box types the four drive lines out by hand with tab() and "931.5 G\r\n" and so on, because the drive line builders only accept a DriveQueries and walk the drives themselves.

I want the figures kept as values while the run goes, with both the box lines and the JSON made from them. For the computer box that means a ComputerFacts struct holding each value as its line shows it. For the performance box it means the existing EvaluationState, whose StageBlock needs an elapsed_ms. complete_stage then stores the elapsed time before it hands it to total_line, and launch_stage zeroes it. The time, processor id, version, form and build have nothing to do with the boxes, so they move into a separate RunContext passed beside the record. One might instead keep the text boxes and just harden the parser, but the JSON's figures would then still depend on the wording of each line, which is exactly the problem.

The drive lines need care. Each one reads its figure with a walk of its own, and the ratio line walks twice, used and then total. A later walk can disagree with an earlier one. So the facts keep disk_total_kb, disk_free_kb and disk_used_kb, and separately share_used_kb and share_total_kb for the ratio. read_drive_lines keeps the same sequence of walks and emits each line before the next walk begins. The line builders then take plain figures, which also lets the test build drive lines from numbers. For the JSON to use exactly the text a line shows, I split out text-only helpers such as clock_text, average_text, total_text and sort_time_text. The lines and the JSON probably both go through those.

logical_processors stays as the environment's text, since its line shows it verbatim. Whether it counts as a number is the JSON's decision. The existing rows expect "1.5" and "" to be null and "32" not. I am adding three more cases. "08" should be a number, because a leading zero still reads as a whole count. "1234567890123456789" should be null, because it does not fit a whole number. "-4" should be null, because a count cannot be negative. run_json's parsing of the count still needs a look to make sure it behaves this way.

In the test, an ExampleRun holds the facts, the evaluation and the context. It renders its boxes with the real line builders in program order, which is the same record run_json reads, so the figure-by-figure comparison keeps its meaning. I pick kilobyte values that come out as 931.5 G, 70 G and 861.5 G. The share is set equal to used over total, giving 90 %. The test asserts those four figures appear in the box, so the example still shows what it used to.

Apart from three new null rows, the other tests only change how they obtain the JSON: key order, escaping and UTF-8 of host_name and browser_path, and the null rows. Their existing expectations stay the same, which pins down that moving to the record changes nothing a reader of the file can see.